The main window class has grown too large. The Image menu's commands, the file dialogs with their remembered start folders, and the "Open point set..." command are spread across several of its source files. As a result, the file that should only show an opened point set and name it in the caption also builds an open dialog and decides how to read the file. I want the Image menu's commands, "Open point set..." included, gathered in one place, with the main window left only to display what they produce. This keeps the main window manageable. User-visible behaviour should not change.

Today this file holds the whole "Open point set..." command. `aOpenPointSetExecute` builds a non-native QFileDialog named "OpenDialog". The dialog starts in `StartFolder(TFolderKind::OpenPointSet)`, is kept from reading files through `NeverReadFiles`, accepts one existing file and uses `PointSetOpenFilters()`. `OpenPointSet` then remembers the folder. A file smaller than `kBackgroundFileBytes` (8 << 20) is read on the spot and handed to `ShowOpenedPointSet`. A larger one is read through `m_parts.Work->Run`, with a "Reading …" entry in the status bar. On success it calls `ShowOpenedPointSet` and `UpdateActions`; on failure it calls `ShowErrorBox`. The rest of the file, `IdleCaption` and `ShowOpenedPointSet`, is about displaying the result.

The cause is that the Image menu's commands were written as members of `TmainFrm`, so dialog plumbing and reading policy live next to scene code. The Image menu code already does its own dialogs. Saving explorations, `AskSaveFileName`, `StartFolder` and `RememberFolder` are leaving the main window. So I am moving the open command into the Image menu's command object, together with the size threshold and the background read. That object holds references to the main window, its parts, the model and the file dialogs. I could instead keep a thin forwarding member on `TmainFrm`, but that would leave the main window's interface as wide as before, and the point is to narrow it. Only `IdleCaption` and `ShowOpenedPointSet` stay here. This file's includes shrink to match, and its header comment now says it shows a set opened elsewhere.

Because the command moves outside the class, `ShowOpenedPointSet` becomes public in the main window header, and so does `AskInteger`, which the Image commands need for sizes. I still have to check whether `UpdateActions` and the status bar access are reachable from the new owner. The background callback currently captures `this` as the main window. Once moved, it captures the command object, so that object must live at least as long as any job it starts. It is probably owned alongside the window parts, but I need to confirm that. The action wiring for "Open point set..." also has to point at the new handler. Recent-folder handling must go through the file dialogs object so the folder is still remembered before reading.

A test should pin the following down. Opening a small file shows the set and adds its name to the idle caption. A file at or above the threshold is read in the background and can be cancelled with the scene untouched. A file that fails to read leaves the scene as it was and reports an error. The next open dialog starts in the folder of the last chosen point set.